The link between a registry key line's letter (U, C, M, 6) and the root and view it stands for is written out by hand in several places. The letter check for K and V lines has its own string of letters. Restoring a prior value picks its root from a chain of letter comparisons. The registry code builds its letter from yet another. These copies can drift apart, and adding a root means touching each one. The line-kind table should be the one place that says which key root and view each key letter means. Every caller should ask it, in both directions.

Today the line-kind table records each kind's letter, target, field count, places, whether it is a root, whether it is finished, whether it flushes, and a note. It says nothing about which registry root a key line names. That knowledge sits outside the table. KeyLetterField accepts a second field only if its single character is in the literal "UCM6". PutBackPriorValue maps 'U', 'C' and anything else to HKCU, HKCR and HKLM, and uses '6' for the 64-bit view. TRegistry::KeyLetter goes the other way with its own chain of comparisons. Three copies of one mapping is the real problem. PutBackPriorValue also falls through to HKLM for any letter that is not U or C, including the 0 that KeyLetterField returns on a bad field.

I plan to add a small enumeration of roots and views: None, CurrentUser, ClassesRoot, LocalMachine, LocalMachine64. I will put it as a column in each table row, next to the target. Only the U, C, M and 6 rows get a root. Every other row gets None, including K and V, which name their root through the letter in their second field rather than being rooted themselves. I could make the target enum richer instead, or keep a separate letter-to-root map. But the table already drives kind lookup by letter, so a column keeps the whole mapping in one place. Two lookups follow from it. KeyRootOfLetter goes through LineKindOf and LineKindInfo and reads the column. KeyLineKind walks the table for the row with a given root. KeyLineKind must return Unknown for None, even though many rows carry None, so it checks for None before matching. The fallback entry for unknown kinds also needs the new field, set to None, so an unknown letter yields None.

KeyLetterField then accepts a letter exactly when its root is not None. That gives the same set of letters as before, without the literal string. It relies on LineKindOf returning Unknown for a letter that is not in the table, which I should confirm.

Elsewhere, the registry side needs a conversion between HKEY and the root, with a flag for the 64-bit view. KeyLetter then becomes KeyRootOf followed by the table letter. PutBackPriorValue gets the root from the letter and returns false when it is None, instead of silently opening HKLM. HKLM and HKLM 64 both map to HKEY_LOCAL_MACHINE, and the view comes from the root. The installer's key recording can probably use KeyRootOf and KeyLineKind instead of its own HKEY branches, but I still need to look at that function as a whole. Callers of the old integer kinds and UninstallItemLetter move to TLineKind and the table. Separately, the journal will find set-aside copies from its R lines rather than from a list of its own.

Declaration order matters. KeyLetterField now calls KeyRootOfLetter, which is defined after it in the file. So KeyRootOfLetter has to be declared in the header, and I will declare both new functions there with comments.

The test should pin the kind letters "FDTUCME6" in order, and that U, C, M and 6 map to their four roots. It should also cover the reverse: each of those roots gives back a kind with the same letter. It should show that K and F map to None, that KeyLetterField accepts exactly the four key letters, and that KeyLineKind(None) is Unknown.